The history keeps each day's sums per operation only, so practice, tests, wrong-answer-book rounds and today's practice all fall into the same numbers. Nobody can tell how a child did in a test apart from free practice, or spot a new "today's practice" round at all. The statistics should keep each day's answers apart by how they were given. The store should also tell the windows when what it holds has changed, so open views refresh on their own and do not show stale figures.

Today the header describes DayStats as one day's answers of one operation, and dayStats() lists the latest day first with that day's operations in order. beginSession takes a window name, a wrong-answers flag and a start time, so a session knows whether it was wrong-answer practice but nothing marks a round of today's practice. The schema version is 2. The store signals only problemsArisen, so a view that shows the history has no way to learn that new answers or deletions have reached the file.

I add a DrillMode field to DayStats, defaulting to Practice, and bump kHistorySchemaVersion to 3 so older files get migrated. The migration works out each answer's mode from its session and rebuilds the daily sums per mode. Rather than add a new overload, I give beginSession a trailing `today` flag that defaults to false, so existing callers keep compiling unchanged. The comment on dayStats() now says operations and modes are in order. Callers that group or sort by day and operation probably need to take the mode into account, and medianSeconds must filter by mode too, which the new index covering day, operation, mode and seconds supports.

For change notification I add a changed() signal that is emitted once a write has reached the file. The writer runs on its own thread, so an atomic written_ flag keeps a burst of answers from queuing a flood of signals: only one changed() is in flight at a time. Tests should cover a version-2 file migrating with correct per-mode sums, dayStats returning separate rows for practice and test on the same day, and several quick writes producing a single changed().